When the feed client has only just been started and is not listening yet, the first Level One connect is refused, and the plugin never tries again for the rest of the process. The watch then fails with "socket not ready" even though the feed client comes up a moment later. A closed connection can't be reopened either. Each failed attempt should also not add its own log line. Finally, while a history load holds incoming lines and their store is full, the socket should stop reading rather than keep pulling data in. It should pick up again, in order, once the load lets go.

Today `OnConnect` sets `m_bConnected` even when the connect failed, and the comment says why: the connection is made once per process. `ConnectLevelOneSocket` returns true as soon as that flag is set. So after one refusal, every later call only pumps messages and reports success, and the owner's `m_bLevelOneUp` stays true on a dead socket. `m_bClosed` is documented as never reset. Even if a new socket were created, pumping would stop at once on the old close. Every create or connect failure also writes its text to the log, so retries in a loop would flood it.

In this file I make a failed connect leave the socket down. `OnConnect` with an error clears `m_bConnected`, and a success clears `m_strLastError` and sets the flag. `ConnectLevelOneSocket` has to treat a socket as connected only when the flag is set and the handle is still valid. A socket closed after a failed read keeps its flag but is no longer a connection. Before `Create` I reset `m_bClosed`, so a fresh attempt isn't cut short by the previous close notice. On the owner side, the watch's wait loops need to notice a connection that died before the customer-information line, drop `m_bLevelOneUp`, and call `ConnectLevelOne` again. That work belongs in the owner, not here.

For the logging I route both failure paths through one helper. It compares the new error text with `m_strLastError`, logs only when the text differs, and then keeps it. The "OnConnect called" line on failure follows the same rule. I must compare before the helper updates the stored text, or the line would never appear. A success clears the stored text, so a failure after a good connection is logged again. I prefer this to counting attempts or throttling by time. Suppressing by identical text keeps every distinct failure visible and costs one entry for the common case of a feed client still starting.

For held reads I add a hold flag and a "read waiting" flag. When holding, `OnReceive` only remembers that data arrived and does not call `ReadAvailable`. Unread bytes then stay in the kernel and in the feed client. Dropping lines or growing the store without bound would both be worse. Errors in `OnReceive` are still logged regardless of the hold. The owner is probably responsible for setting the hold when its store fills and for reading again once it releases it. The test helper already exposes the hold flag for that.

Edge cases: a refused connect reported synchronously by the connect call goes through the same deduplicating helper. A socket with a stale but valid-looking flag and an invalid handle must be recreated, not pumped. A notification that arrives after the close must still not trigger a read, which the existing `m_bClosed` check covers when not holding. I also need to check that nothing else relied on `m_bConnected` staying true after a failed connect.

Tests should pin the new refused-connect behaviour. The watch against a dead port still fails, but "OnConnect called" and the rejection text each appear exactly once, `LevelOneUp` ends false, and the connect attempt count exceeds two. A second test should set a small bound on the held-line store with a history load in progress and send many numbered trades. It should confirm that reading stops once the store is full, and that after the load ends every line reaches the host once, in the order sent.